Every widget-window test repeats the same setup. It opens the deskling resources, sets the skin's resource module, registers the installed TrueType face and creates the UI-thread window. Some tests also point the data folder at a scratch folder. The news window, calendar, temperature monitor and message box tests each carry their own copy, and the copies have started to differ. Widget tests should get one shared setup that gives them the skin, the resources and the UI thread, so each test body only has to state what it checks.

Today NewsWndTest is just an alias for CGdiplusTest. The rotation test builds its whole environment inline. It calls OpenDesklingResources, checks the result with ASSERT_TRUE, calls Skin()->SetResourceModule and Skin()->RegisterSkin(InstalledTrueTypeFace()), then CUIThreadWindow::GetInstance()->Create(). After that it passes resources.Get() to SkinPng to write the picture file. The calendar and monitor tests contain nearly the same block, and so does the message box suite's SetUpTestSuite, with a matching TearDownTestSuite that handles teardown. I want one fixture in unit/WidgetTest.h that all of them share. I'll base it on CGdiplusTest and expose the resource module as s_resources, because this test still needs those bytes for SkinPng.

Once NewsWndTest becomes an alias for CWidgetTest, the includes for UIThreadWindow, SkinRegistry, ScratchFolder and SkinTestSupport can go from this file. The test still uses CScratchFolder, so the shared header should probably bring it in; I need to confirm that. One behaviour changes. The inline ASSERT_TRUE on the resources and on Create() leaves the test body, so the fixture has to fail clearly when deskling.exe is missing, much as MsgBoxTest::SetUp did. Suites that override SetUp or SetUpTestSuite, like the monitor test, must call the base versions. After the move, the news test should still pass: it keeps the shown picture when the next one is broken, and a locked widget stays where it is.